In StudySession, DemoteStageOneCard and DemoteStageTwoCard both begin with the same code. It checks that the group has cards, fetches the current card, resets its stage and rating to 0, and regroups the list when the card is not where the mode keeps it. Only the final move into place differs between them. Because the shared part is written twice, the two copies can drift apart. I want it written once, with both demotions keeping their current behaviour exactly.

Today each demote function guards on lesson_.StageCount for its group, takes lesson_.CurrentCardIndex(), gets the card through CardAt, and returns if the card is null. It then sets stage and rating to 0 and tests InGroup. If the card is outside the group, it calls lesson_.RegroupByStage and stops. If it is inside, the stage-1 version swaps it with the card at StageFirst[1], and the stage-2 version goes on to its own rearrangement using StageFirst[1] and StageFirst[2]. I want the common part in one private helper that takes the group. It returns the card's index when the card lies in that group, so the caller can move it, and returns -1 when there was nothing to do or the list was regrouped. Returning the index lets each caller keep its own tail without a flag or a callback. This seems simpler than passing the final move in as a function.

The order of steps must stay the same. The card is reset before the regroup, so RegroupByStage sorts it with the card already at stage 0. The -1 sentinel covers three cases: an empty group, a null card, and a regrouped list. All three mean the caller does nothing further. The helper needs a declaration in the header, with a comment explaining what the return value means. Tests should cover each group in four cases: a card in the group, a card outside it that triggers a regroup, an empty group that leaves the card untouched, and an out-of-range index. For stage 1, a test should also check that the demoted card ends up as the last stage-0 card.